Year planner files written on Windows store their text in Windows-1252, for example é as the byte 0xE9 and € as 0x80. Today these files are read and written in whatever 8-bit encoding the local machine uses, so accented names and the euro sign come out garbled on other systems. Planners should read correctly whether the file is Windows-1252 or UTF-8. Saving should keep Windows files byte-compatible where possible and still hold characters such as Cyrillic, which Windows-1252 cannot represent.

Right now `YearPlanner::toFileBytes` encodes each entry with `toLocal8Bit`, and `fromFileBytes` splits the raw bytes on '\n' and decodes each line with `fromLocal8Bit`. The result depends on the host locale. On a UTF-8 system a Windows-written é (0xE9) is not valid and becomes a replacement character. Any character the locale cannot hold is lost on save. The timing list code has the same problem through `QStringConverter::System`. I want one shared rule in a common legacytext helper, used by both readers and writers. When decoding, the bytes are UTF-8 if they are valid UTF-8, otherwise Windows-1252. When encoding, the output is Windows-1252 if every character fits, otherwise UTF-8.

The encoding has to be decided once for the whole file, not per line. Otherwise a mixed save could not be read back. So I decode the whole file first and split the resulting QString on '\n', trimming a trailing '\r'. The NUL-byte check still runs on the raw bytes first. When saving, I build the full text with CR LF endings and encode it once. The header comment needs updating to describe both encodings. The tests should pin down several things: the 1252 bytes decode to "René" and "Müller €50" and re-encode byte for byte; the total file size is 366 × 2 + 25 bytes; the UTF-8 version of the same file compares equal; and adding a Cyrillic entry turns the whole file into UTF-8, including é as C3 A9, and it round-trips.